When a host restores the plug-in's state on one of its own threads, the parameters and the curve model stay as they were until the message thread takes the state in, so the audio lags behind. Inside a plug-in wrapper, asking for the state off the message thread still blocks on the message thread, which can hang a host. The state should reach the audio at once, never wait on the message thread, and never undo a host's later parameter edit.

Today a state set off the message thread only goes into `pending` and waits for the next turn. `get` returns that pending tree unchanged, with stale parameters, and only refreshes parameter values when answering from `copy`. The wrapper path in `get` still takes a `MessageManagerLock`. Taking a state in goes through `apply`, which probably writes the whole tree, parameter entries included. Writing a `PARAM` entry makes JUCE push its value into the parameter, so a host edit made between reading the parameters and that write would be lost.

So I split taking in. On the setting thread, `applyParameterValues` writes the parameters and `BCState::loadModel` loads the model, since the model's setters are safe anywhere. Later, on the message thread, `takeInChildren` replaces only the non-parameter children and `takeInLoadedModel` saves the model as it is by then. A separate `applyLock` keeps a take-in from meeting a half-set state. It must never be held while waiting for the message thread, or the old hang returns. `get` always takes values from the parameters through `writeParameterValues` and from the model through `writeModel`. A pending tree may lack the preset list, so `get` falls back to the copy's list, or an empty one. Tests should check four things: an audio block right after an off-thread set follows the state; a parameter edit made before take-in survives it; `get` before take-in returns the set state merged with later edits, including the preset list; and a message thread blocked on the worker does not deadlock.